Single-statement `if` and `for` bodies in the credential store code, the enum table helpers and the planner tests are written without braces, while other places in the project use them. The mix makes the code harder to read. It also invites the classic mistake of adding a second statement under an unbraced condition and having it run every time. I want every such body in these files to have braces, so the style is uniform and a brace-requiring lint or format check can pass cleanly. Behaviour must stay exactly the same.

The credential store code is made of short guard clauses. `error_from` maps a `GError` to a `CredentialError`. It returns `Other` for a null error, `NoAccess` for `G_DBUS_ERROR` or `G_IO_ERROR`, and `NoAccess` for `SECRET_ERROR_IS_LOCKED`. `entry_name`, `connect_service`, `default_collection_locked`, `find_items`, `text_of`, `read_unlocked`, `utf16_length`, `read_credential` and `write_credential` follow the same pattern: a one-line `if`, then a one-line `return std::unexpected(...)`, with no braces. The code is correct. The problem is only how it reads. When a guard sits next to a braced block, such as the loops in `read_credential` and `write_credential`, the two styles are mixed, and an unbraced body is an easy place to slip in a second statement by mistake.

I want this to be purely mechanical: wrap each existing body in braces and change no conditions, no return values and no order of evaluation. I could also fold some guards together, for example the two `NoAccess` branches in `error_from`, or turn `text_of` into one chain. That would mix a style pass with real edits and make review harder. Every branch keeps its own braces, even where two branches return the same thing.

A few spots need care. In `credential_error_text`, the returned expression spans two lines, so the closing brace goes after the `+ ")"` continuation, not after the first line. In `utf16_length`, the braced `if` sits inside a `for` that already has braces, and the surrogate-pair counting expression must stay exactly as it is. In `write_credential`, the `continue` for locked items gets braces, and the braced error block just after it is already correct. The `TRY(...)` lines are not `if` statements and stay as they are.

The same rule covers other files that change with this. In the enum helpers, `enum_from_name`, `enum_names_listed` and the consteval `enum_table_is_dense` check get braces, including the check inside the nested duplicate-name loop. The planner test is the most fiddly. The test-name sanitiser has an unbraced `for` wrapped around an unbraced `if`, and both need braces. The invariant grid test nests five unbraced `for` loops over `uid_next`, `high`, `history`, `reconcile` and `validity` around an innermost braced loop over `batch`. Each of those five loops needs an opening brace, and a matching closing brace has to go after the innermost block, before `EXPECT_GT(planned, 0u)`, so that check stays outside all the loops. If I put one closing brace in the wrong place, the final expectation would move inside a loop and still compile. I need to count the braces carefully there.

There may be other unbraced bodies elsewhere in the project. Those need a look too, probably by running whatever brace-requiring check the project uses over the whole tree, so the rule holds everywhere and not only in the files I touch now.

No new tests are needed because behaviour does not change. The existing suite is the thing to hold on to. The planner table and grid invariants should still pass with the same count of planned windows. The credential error mapping and the UTF-16 length counting should give the same results as before. A clean run of the formatter or linter confirms that the style is now uniform.